QuickNew, the fast path for a `new` expression, sets up the new's held-aside frame (copying the parent's scope, working out its depth) on every call, even when every argument is a plain value. Most `new` calls never need that frame. That setup should be paid only when an argument actually needs it, and results must not change.

Right now QuickNew fills a Pending and a stand EvalFrame before it walks the argument list: ScopeOfParent, DepthAbove and the node. The frame is used only in one case: ValueAtOnce returns nothing for an argument whose token is NodeCall or TokNew. There it gets linked onto pending so that a call needing its parent's frame can make it. For arguments that evaluate at once, the work is wasted. I plan to build p and stand inside that branch, just before p.outer = pending. The parent and node do not change inside the loop, so the scope and depth copied there should match what the early setup gave.

The risk is lifetime. Once p and stand live inside the if block, nothing after the block, inside the loop or after it, may still refer to them. I still need to check that the unlink of pending and the pendingCount decrement happen within that block. A second call argument now gets a fresh Pending instead of reusing one, which is probably cleaner. Tests should cover `new` with only literal arguments, with one call argument, with several call arguments, and with a nested `new` as an argument. Each should give the same result and depth as before.